Only two-point and similarity fits can be used to save georeferenced control points today. Users also need helmert, affine, projective, second- and third-order polynomial, and thin-plate spline fits. When a name is wrong, the error should list the valid transformation names so users can correct it.

The fit table currently holds only the two-point and similarity methods, and each solver returns a TAffineTransform. Residuals are measured with that affine transform, and the pixel size is taken from hypot(A, D). An unknown name throws "Unknown transformation '<name>'" with no hint about what is valid. In this test, "affine" is the unknown name, and it stops being unknown once affine is registered. So the unknown-name case has to switch to a name that stays unsupported, such as "cubic". It should pin the full message, with the names in table order: two-point, similarity, helmert, affine, projective, polynomial2, polynomial3, tps.

I build the list from the method table itself rather than hard-coding it, so the message can't drift out of step when methods are added. Non-affine models need the general model interface. The transform reported for them is the tangent at the centre of the fitted points. Pixel residuals go through the local tangent, with an infinite fallback for a nonzero distance when the tangent can't be inverted.